When a directory walk ends early, whether the user cancels or a fatal error stops it, the reader threads keep reading and hashing every file already queued for them. Large files can take a long time to hash. The result is thrown away anyway, so shutdown stalls for no reason. Once the pipeline is stopping, queued files should only be closed, and any whole-file hash in progress should end quickly.

Today readBatch calls readOpenFile on every batch entry with a valid handle, then closes it and marks the step done. stopPipeline sets stopping under pipe.lock, but nothing in the read path checks that flag. So a reader that already holds a batch reads all of it. hashWholeFile also loops until hasher.length reaches size, so one huge file keeps the reader busy. I don't want the hot read loop taking pipe.lock. Instead I'll add an atomic abandon flag to the pipeline. stopPipeline stores it with relaxed ordering before it takes the lock. readBatch checks it before each readOpenFile and still closes the handle and sets step.done, so waiters and handle counts stay correct. Relaxed ordering is enough because the flag is only a hint to stop early.

The file reader needs a pointer to the flag so hashWholeFile can test it on each chunk. addReaders sets reader->reader.abandon = &pipe.abandon. The check in the loop must allow for a null pointer, since other users of the reader probably never set it. After an abandoned hash, complete may still be true while length is short of size. Whoever reads that result probably needs a look to confirm it is discarded during shutdown. A test should stop a pipeline while large files are queued and check three things: stopping returns promptly, every handle is closed, and every step is marked done.